The tally tests build their cameras through the door commands. Those commands are now going to refuse side doors on end panels, so any fixture that puts a side door on panel 0 or the last panel would break. The tally still has to handle that layout correctly, because a manual re-division that keeps existing doors can leave it behind. The test setup needs to keep covering that case.

CameraWithTop makes a camera, fills its walls and divides wall 0 by the given widths. It then applies each kind with SetPanelDoor(0, i, kinds[i], 0, 0) and wraps the call in EXPECT_TRUE. Once the door commands reject a side door on an end panel, a fixture with such a kind at index 0 or at the last index fails the EXPECT_TRUE. Even if the test continued, it would not test the layout it means to test. Those layouts are real, though, because re-dividing a wall by hand can keep its doors, and the tally must count them properly.

So I set each kind straight on the panel through WallAt(0)->PanelAt(i)->SetKind(kinds[i]). That gets around the command's placement check, and a comment explains why. The alternative is to keep SetPanelDoor and drop the end-panel cases, but that would remove exactly the coverage the tally needs. I set the kind only and leave the other SetPanelDoor arguments out; I believe the callers pass zeros, though I still need to check that. The draw test that puts kContainerDoorLeft on panel 0 needs the same treatment. Tests should confirm that the tally of a camera with a side door on an end panel comes out right.